Today a TBitmap reports pfDevice as if it were pf32bit. A new bitmap starts out as pf32bit, so its fourth byte counts as alpha. On the platform being emulated, a fresh bitmap is a device-dependent bitmap: it has the 32-bit byte layout, but the fourth byte is unused and it draws opaque. Code that reads PixelFormat, switches between pfDevice and pf32bit, or saves a new bitmap to BMP therefore behaves differently from that platform.

pfDevice should be a real, distinct format. It should be the default for new bitmaps, it should draw opaque like pf24bit, and it should convert to and from pf32bit without changing any bytes. The header comments should describe this behaviour accurately.

Right now the header treats pfDevice as an alias. The FPixelFormat field defaults to pf32bit, and the field's own comment says pfDevice reports pf32bit. SetPixelFormat's comment covers only pf24bit <-> pf32bit. The file notes say writing produces 24-bit files from pf24bit and 32-bit files with an alpha mask from pf32bit. Ported code that checks PixelFormat() == pfDevice after creating a bitmap never sees that value. A new bitmap also carries whatever sits in its fourth byte as meaningful alpha, when on the platform it is meaningless.

I'll make pfDevice a stored format and the default. The new implementation file already accepts it: IsSupportedFormat allows pf24bit, pf32bit and pfDevice. RowBytesOf gives every format except pf24bit four bytes per pixel, so pfDevice shares the 32-bit row layout and ScanLine works unchanged. The alternative is to keep the alias and bolt on a per-bitmap "alpha unused" flag. That hides the format from callers and duplicates what AlphaFormat already expresses, so a real enum value is cleaner.

Conversions need clear rules. Going to pf24bit drops the fourth byte. Coming from pf24bit makes every pixel opaque. pfDevice <-> pf32bit keeps the bytes untouched: only the meaning of the fourth byte changes, much as changing AlphaFormat never touches the pixels. Any other format still raises EInvalidGraphic.

Saving changes too. Only pf32bit writes a 32-bit file with an alpha mask. pfDevice and pf24bit both write 24-bit files, because pfDevice has no alpha to save. Reading stays as it is: 32-bit files load as pf32bit and every other depth as pf24bit. I'll also document that a loaded bitmap comes in with AlphaFormat afIgnored, and that afIgnored's block copy uses the target canvas's CopyMode. The drawing path in the implementation has to treat pfDevice as opaque whatever AlphaFormat says, and I still need to check that it does this. Callers that relied on a fresh bitmap being pf32bit, including any tests, also need a look.

Tests should pin down the following:
- A new TBitmap reports pfDevice.
- Setting pf32bit on it and back leaves every byte of the ScanLine data identical.
- Converting pfDevice to pf24bit and back yields opaque pixels.
- Drawing a pfDevice bitmap whose fourth bytes are zero still paints opaque colour.
- Saving a pfDevice bitmap writes a 24-bit BMP, while pf32bit writes a 32-bit one.
- Setting an unsupported format still raises EInvalidGraphic.